Each POSIX platform source handles raw file descriptors on its own. One keeps a private owning class, another keeps its own wrapper for log files, and others call ::close by hand. One shared owner is wanted, so that every open descriptor is closed on every path and close failures are still reported.

In the Trash code, MoveToRecycleBin opens the .trashinfo file with O_EXCL, writes the contents through WriteAll, and calls ::close by hand. The result of that close decides whether the info file is unlinked. The flow is correct now, but it depends on nothing returning between the open and the close. Other files copy the same pattern. The registry code has a private Fd class with get/release. The log appender has an OpenLog class. The owner-only file helpers close by hand. I want all of them to use a shared UniqueFd header that offers Get, a boolean test and a Close that reports success, and I want the local wrappers deleted.

Here I keep the existing behaviour. EEXIST still moves on to the next name, any other open failure returns false, and a failed write or failed close still unlinks info_path. Close has to return whether ::close succeeded, and afterwards the destructor must not close the descriptor a second time. A test should check that a close failure still leads to the unlink. It should also check that a collision picks the next name.